When exporting IC data over an existing file that holds another month's data, the user gets a differently worded question instead of the usual "already exists, regenerate?" prompt. The prompt should stay the familiar one and add a note on which month is replaced.

Today btnExportClick has two separate paths. If ICDataFileMonth(name) returns a month other than m_month, it asks a question of its own: the file exists, holds that month, replace it with m_month? That path does not check QFile::exists and relies on a non-empty month meaning the file is there. Otherwise, if the file exists, it asks the ordinary regenerate question. So the same decision reaches the user in two different wordings. I want one question. I build the usual text first. When a differing month is known, I add a second line saying which month the file holds and which month replaces it. The single QFile::exists check then guards the prompt.

If the month is empty or equal to m_month, the user sees exactly the plain question as now. If there is no file, nothing is asked. ICDataFileMonth probably returns empty for a missing file, but I still need to check that. The existing test of the month mismatch needs its expected text updated to the combined wording. It should still pin down that answering no leaves the old bytes untouched, and that a second export answered yes succeeds.